The "painted" startup-latency mark, which records when the main window first paints, lives in the application-wide event filter. That filter then checks every event and keeps a flag even when latency tracing is off. The mark should still fire once per run, but its cost should stay out of normal runs and out of the application object.

Today CApp::eventFilter has a QEvent::Paint case. When the watched object is m_frame and m_painted is still false, it sets the flag and calls TraceLatency("painted"), then returns false so painting goes on. So the general filter, which also handles key presses and locale changes for the whole application, runs this check and carries the m_painted member on every run. That is true even though TraceLatency does nothing unless NL_LATENCY_TRACE is set. I want the first-paint mark to be a small self-contained piece of the tracing support, attached to the frame only when tracing is on. To support that, the latency module exposes LatencyTraceEnabled(), and TraceLatency reuses the same cached check.

In Start I attach the hook to *m_frame just before ShowAtStartup. Attaching it earlier wastes nothing, but attaching it after showing could miss the first paint. The hook should fire once and then stay quiet. It should probably remove itself, so later repaints cost nothing. The Paint case and the m_painted member leave CApp. A test should pin down three things. With the variable set, exactly one "painted" line appears, and it comes after "shown". With the variable unset, nothing is attached and nothing is printed. If the window starts hidden, the mark should wait for the real first paint.